Two test suites check which frame commands are usable with no connection, and each keeps its own hand-written list. The lists have drifted apart: each names commands the other never checks. A command could then be wrongly enabled or disabled and pass one suite while failing the other, or pass both. I want one agreed definition of the disconnected command state, used by both the frame unit tests and the program-level tests. Then the rule lives in one place and both suites enforce the same thing.

Right now the `Frame` test `DisconnectedMenuStateKeepsOnlyTheCommandsUsableWithoutAConnection` calls `SetDisconnectedMenuState` and walks an inline table of name/enabled pairs through `FrameCommand`. It then requires that only `ToolButton_about` is enabled on `ToolBar2`. The program tests have their own `ExpectDisconnectedState`, built on `ConnectedOnlyCommands` and `AlwaysUsableCommands`. It gathers every named `QAction` child into a `std::map` through `EnabledCommands`. The two tables differ. The frame test covers `mainmenu_query_display`, `menu_run_display_grid`, `mainmenu_eidt_undo`, `ToolBtn_exit`, `ToolButton1` and `menu_tools_dbobject`. The program test covers the open, save, select-all and stop commands and `ToolButton_stop`. Neither list is the full rule.

I will move `ExpectDisconnectedState` into a shared header that both test files include. The frame test becomes a single call after `SetDisconnectedMenuState`. I could instead copy the missing names into each list, but that just sets up the next drift. The shared helper should take the union of both name sets. It should probably also carry the `ToolBar2` rule, so the frame test loses nothing.

The program test file then no longer needs `<map>` or its local `EnabledCommands`. Whatever lookup the shared helper uses, it must still fail when a name is missing, not skip it silently. Both current versions assert presence before they check state, and that should stay. The names added from the frame side have never been checked against the program test's real windows. Those cases still need a look once both suites run the shared check.